Opening a layout file currently trusts whatever QSettings makes of it. A value written as @Variant(...) is loaded as whatever type its bytes name, with sizes taken from the file. A file a few dozen bytes long can therefore ask for a polygon of over a billion points. Layout files only ever hold numbers and names and are a few hundred bytes. Files over 1 MiB, and files with values that would load as types, should be reported as unreadable. Ordinary values, including ones with harmless escapes such as \", must still load.

Right now readLayoutFile checks that the path is a file and opens it, then closes it unread and hands the path to QSettings with IniFormat. Nothing stops QSettings from reading @Variant(...) values, and nothing limits the file's size. So a tiny crafted value can make it build a huge object before any of my checks on areas or keys run. The fix has to happen on the raw bytes, before QSettings is constructed.

While the file is open, I'll read at most 1 MiB plus one byte. Anything longer gets Unreadable, which also keeps the read bounded. Then I'll scan the bytes. No layout value legitimately begins with '@', so I refuse any '@' at all. That is simpler than parsing INI quoting, and it covers both the bare and the quoted forms. QSettings also unescapes \x.. and octal escapes, and those can spell '@' (\x40, \100). So any backslash followed by x, X, or 0–7 is refused as well. Other escapes such as \" or \\ cannot produce '@'. I step past the escaped character so that a literal \\ followed by a digit isn't misread. Both failures return the default result, so the enum comment for Unreadable needs updating to say so.

The tests should pin down several cases. A bare @Variant value, a quoted one, the hex spelling and the octal spelling must each give Unreadable. A file of a small layout padded past 1 MiB must too. A value with an escaped quote, 9\"2, must still read as 9"2 with status Read.